The app can only work with one meter at a time. The demo start only connects meter 1, so there is no way to try two meters from the command line. The --record start begins recording on the first frame meter 1 decodes. That start is used for screenshots and unattended checks. I'd like a command-line way, alongside --demo, to also connect the simulated current meter as a second meter. With --record, recording should wait until every connected meter has been heard. Meter 1's graph should then show the second meter's recording on the same time axis, so the multi-meter view can be demonstrated and checked without clicking through menus.

Right now, when --demo is set, InitInstance only calls StartDemo. The --record handler hooks a one-shot queued connection to frameDecoded on the frame's protocol decoder and calls recorder().OnStart(). That assumes the main frame has a single protocol and a single recorder. The main frame is being split into per-meter sessions. It now offers MeterCount, meter(i), AddDemoMeter, a reading signal for every meter's live readings, OnStart and ShowTogether. So the old hook into one decoder no longer fits the model, and it could never wait for a second meter anyway.

I'll add a --second-meter option. Under --demo it calls AddDemoMeter right after StartDemo. Outside --demo it does nothing, and its help text says so. For --record I'll keep the shared_ptr-held connection pattern, but connect to CMainFrame::reading instead. On each reading I go through all meters and return early if any meter's Links().MeterSeen() is still false. Once all are seen, I disconnect and call frame->OnStart(), not the recorder directly. That way the frame starts every meter's recording from the same Start. The reading signal already arrives on the GUI thread, so the explicit queued connection is probably no longer needed. That is worth confirming against how the frame emits it.

After starting, with two or more meters, I look for meter 1's document. That is the one where CWindowRecordingHost::MeterOf(doc) is 0 and GroupOf(doc) is non-zero, so it belongs to a recording group. I call ShowTogether on the first one I find. I need to check one edge case: the documents may not exist yet at the moment OnStart returns. If they don't, ShowTogether finds nothing and the graph stays single. I need to confirm OnStart creates the documents synchronously. A meter that never sends data keeps --record from ever starting, which is the stated behaviour. With one meter the loop reduces to the old "first reading starts" rule.

Tests should pin down a few things. With --demo and --second-meter, MeterCount is 2. With --record, Start happens only after both meters are seen, and it happens once. Meter 1's document then draws the other meter's document together. Without --second-meter, recording still starts on meter 1's first reading.